Every fuzz target repeats the same warm-up loop in its LLVMFuzzerInitialize, and each copies the same explanation of why it is needed. The warm-up should live in one shared place, so the targets cannot drift apart and the reasoning is written once.

Today the header exposes kSettlingPasses, a constant set to 3, with a comment explaining the warm-up. The first passes of a process cost two to three times the later ones, because the heap is still growing and the GL driver is still building its shaders. In fork mode that cost would count against the first inputs of every job. Each target's LLVMFuzzerInitialize writes its own loop, calling its pass function (DressAndPlay, BuildScreen, LoadStepDraw) with empty Files that many times. Each also repeats the justification in its comment. Only the count is shared, so the loop and the rationale are duplicated in every target.

I plan to add one helper, Settle, that takes the target's pass as a plain function pointer over const Files&. It runs that pass three times with no files replaced. The helper holds the count as a local constant, and the header comment about why settling matters moves onto it. That lets kSettlingPasses go away. A plain function pointer is enough, because every pass is a free function in an anonymous namespace, so std::function is not needed. Each target's Initialize becomes a single call, and its comment drops the repeated rationale.

Any other target that still uses kSettlingPasses would break once the constant is gone. I still need to check for those. A test should confirm that Settle calls the pass exactly three times, each time with empty Files.